When a load inside a transaction hits a full disk, the load goes on trying every remaining line. Each is refused the same way, with a bare status number. It should stop at the first full-disk refusal and name the cause plainly, both per line and at the end.

Today commandeLoad counts a refused record in echecs and prints its line and status. It adds ", clé en double" only for DuplicateKey. It then moves to the next record whatever the status was. Under a transaction, a DiskFull now fails the whole transaction on the engine side, and later writes are refused. So continuing only repeats the same refusal for every later line, and EndTransaction reports a failure anyway. I break out of the loop when transaction is set and either st or stTexte is DiskFull. stTexte is probably the status of the record's text part.

Outside a transaction I keep going. There each record stands alone, and room may come back. I extend the message with ", disque plein" rather than adding a separate message. I do the same in the EndTransaction error, since its status will often be DiskFull.

A test should check three things. A simulated full disk in a transactional load gives one refusal line. The final message says the disk is full and that no record was inserted. A load without a transaction still tries every line.